Several CLI test files each define their own private `completion` helper that builds a fake OpenAI chat-completion reply. The copies have already drifted: some include usage and an id, one has an optional usage override, and one omits both. The tests should share one canned reply builder, so a change to the fake reply happens in one place and every test sees the same shape.

In this crash-safety test file, `completion(content)` writes a JSON body with id "chatcmpl-1", model "gpt-4o-mini-2024-07-18", one assistant choice at index 0, and a fixed usage block of 9/3/12 tokens. `AKilledRunLeavesOnlyWholeRecords` uses it as the fallback reply, carrying a reply of 8 KiB or more. The other test files hold near-identical copies. The run-command copy also takes a usage string and leaves usage out when that string is empty. The test-command copy has no id, index or usage at all. I want one `openAICompletion` in a shared support header, `support/CannedReplies.hpp`. Each file includes that header and drops its local copy.

The shared helper has to accept an optional usage argument so the run-command cases keep working. Its default has to match the 9/3/12 usage, since the crash-safety and secrets tests probably depend on a complete reply. The test-command suite will now receive usage and an id where it did not before. I need to check that none of its assertions depend on those fields being absent. The crash test should still pass, because it only checks that the recorded output contains whole records.